A batcher or camera that belongs to a second renderer still sends its GL state (viewport, bound textures, shader program, culling and depth testing) into the engine's global renderer's state cache. That leaves both caches wrong. Each should update the state of the renderer it belongs to.

Today every state change goes through `Renderer::engine_state()`, which always resolves `Services::renderer`. That covers `BatchState::apply_texture` and `deactivate`, `Shader::use`/`activate`, `Texture::bind` and `Camera::apply_state`. A batcher already knows its `renderer`, but nothing uses it for state. I'll split out a `state_of(Renderer*)` lookup with the same null assertions and have `engine_state` call it. I'll keep the no-argument `bind`/`use`/`activate` for existing callers and add overloads taking a `RenderState&`, rather than temporarily swapping `Services::renderer`, which would be fragile. Cameras get a `renderer` field, taken from their options or else from the engine's renderer at construction. `Renderer::init` and `create_batcher` should pass `this`.

The edge case is the batcher's own view camera, which is made without naming a renderer and so points at the engine's. The viewport pushed by `update_view` still has to land in the batcher's renderer, so that path probably needs a look to make sure it routes through the batcher and not the camera. The test builds a separate renderer with its own state and camera, then sets a view with viewport 5, 6, 70, 80. It checks that the other renderer's `last_viewport` has x 5 and h 80, and that the engine's width is not 70.